The baseline that runs the HTML-to-PDF converter alone, for comparison with our own runs, passes only `--quiet`. Its comment says it uses the same flags as our runs, but it doesn't. The comparison should be like for like, with the converter locked down the same way our runs lock it down.

Right now `ConverterAlone` builds a `ProcessRequest` for `kConverter` with just `--quiet`, the HTML path and the PDF path, plus the offscreen Qt platform variable. Our real runs probably also disable JavaScript, block local file access except for an allowed directory, route network loads through a dead proxy, and ignore load and media errors. Without those flags the bare converter may run scripts, try to fetch resources, or fail on load errors that our runs ignore. So any difference it shows could come from the flags rather than from what is being compared.

I'll give it the same lock-down set. I'll allow the HTML file's parent directory, point the proxy at an unusable local port, and set both load-error handlers to `ignore`, still writing straight to the PDF. I could pull the argument list from the code that builds our runs, but spelling it out here keeps the baseline independent of the code it checks. The cost is that the two lists need a look whenever either one changes.

One edge case: if `html` has no directory part, `parent_path()` is empty and `--allow` gets an empty string. The callers probably pass full paths, but that is worth confirming. A test should check that this baseline and our runs produce comparable output for the same page when it references scripts, local files and remote assets.